The Keyword Summary window only shows the per-keyword summary table, its chart and the two export buttons. It offers no help in finding new keywords to try from the videos a run has already fetched, such as their tags or channels. I want the window to give keyword ideas drawn from the current results. Ideas that are already in the main window's keyword list should not be offered. The user should be able to add chosen ideas to the keyword list straight from there, except while a run is in progress. The existing summary view and its exports must keep working as before.

Right now SummaryWindow builds one vertical layout holding m_splitter (the table above the chart) and a row of buttons with the CSV and HTML export. It listens to the results model's row insertions, removals, layout changes, resets and data changes, and calls ScheduleRefresh for each. A single-shot timer then runs one recompute per pass of the event loop. Nothing in the window knows about the main window's keyword list or whether a run is going on, so it cannot suggest keywords or add them.

Ideas are a separate view from the summary, so I'll put a tab widget in the window. The first tab, "Summary", is a page holding the splitter and the buttons. The second tab, "Ideas", holds a new IdeasPanel built on m_results. I'll set document mode and trim the outer margins so the tabs look like part of the window and not a framed box. The summary page keeps the same widgets and export connections. Another option is a third pane in the splitter, but that would squeeze the chart and mix two unrelated views.

The panel needs three things from the main window: the keyword lines now, a way to append lines, and whether a run is active. I won't give SummaryWindow a pointer to MainWindow. Instead, SetKeywordList takes two std::function callbacks and passes them to the panel. SetRunning and KeywordsChanged also forward to the panel. MainWindow sets these up when it creates the window, and gives the current m_running right away, because the window may be opened mid-run. MainWindow::KeywordsChanged and SetRunning then notify the window if it exists. The append callback goes through Guarded into AppendKeywordLines. That function refuses during a run and avoids leaving an empty line when the text already ends with a break. The ideas need tags and channel data that the record lacks, so the fetch code and the history database have to carry RowExtras as well.

For refresh, the ideas do not depend on row order. So the panel's ScheduleRefresh is wired to rowsInserted, rowsRemoved, modelReset and dataChanged, but not layoutChanged. A sort then costs nothing on the ideas tab. The summary keeps its existing connections. Edge cases: the keyword list changing while the window is open, which KeywordsChanged covers; an empty results model; and the window being created before or after a run starts.

Tests should check the following. The window has two tabs in that order, with the table and chart on the first. Tabs() and Ideas() return the live widgets. Adding rows refreshes the ideas, and a sort does not. An idea equal to a listed keyword disappears after KeywordsChanged. Adding to Keywords is disabled while SetRunning(true) is in effect. Appending lands after the last line without a blank line between.